The library keeps a "last error" for callers to read after a public call. Today the music calls leave it alone: loading, playing, stopping, checking, setting or reading volume, and deleting music. After one of these, a caller may still see an error left by some earlier, unrelated call. Each public music entry point should begin with a clean last error, as other public calls across the library are being made to do, so that any error a caller reads belongs to the call it just made.

Every public music function in this file (LoadMusic, PlayMusicHandle, StopMusicHandle, CheckMusicHandlePlaying, SetMusicVolume, GetMusicVolume, DeleteMusic) returns -1 straight away on bad input. That happens when SoundState is not started, when MusicCheck finds no record for the handle, or when the type or volume is out of range. Nothing here resets the shared last error first, so whatever an earlier call left behind survives, and the caller may take it as the cause of this call's result. The fix is to call ClearLastError from core/log_lines.h as the very first statement of each entry point. It has to come before any early return, so the SoundState.started and null-fileName checks in LoadMusic and DeleteMusic are covered as well. Clearing only on success paths, or inside MusicCheck, would miss those early returns. It would also touch helpers that are not public. The same one-line pattern is going into other public calls across the library, and keeping this file in step with them matters more than any cleverness.

MusicCheck stays untouched because it is internal. A test should set a last error, call each music function with an invalid handle or while sound is not started, and check that the stale error is gone. It should also check that the return values are still -1 as before.